The register window exposes its controls and menu actions to the rest of the code under opaque names such as DateT, DBGrid2, Button5, N9, N13, N14, N15 and N17. Tests that drive the window, like the one that walks through the timesheet menu items and the works list, read poorly because nobody can tell which action is which without opening the menu-building code. The public members should carry descriptive English names that say what each control or action is. Every test and benchmark that reaches into the window should keep working against those names, with behaviour unchanged.

RegisterWindow's header declares its widgets as public members named RadioButton1–4, DateT, CBox1, DBGrid2, Button1–5, Button8 and Timer1. It declares its menus as N2, N11 and N7, and its actions as one long comma list of N-numbers. Some have trailing comments such as "// Button3" or "// Справочники" that explain them. Callers reach straight into these members. This test file sets reg.DateT, clicks reg.Button5, and triggers reg.N9, N13, N14, N15 and N17 for the piece-work, by-shift, household, average piece-rate and general timesheets. The names carry no meaning, which is the whole problem.

I'm renaming the members rather than adding accessor methods or looking up children by objectName. The tests already use plain member access, and a straight rename keeps every call site a mechanical edit. Once the names explain themselves, the explanatory comments can go. I'll keep the setObjectName strings ("Timer1", "Button5", "DateT" and so on) as they are. Something may locate widgets by those strings, and changing them is a separate decision. makeButton also still receives the old "ButtonN" object names. Splitting the action declarations into groups, one each for reference books, timesheets and the rest, makes the header easier to scan.

Everything that touches these members has to move together: the constructor, buildControls and buildMenu in the window source, the register unit test, the benchmark suite, and this windows-level test. Here N9, N14, N15 and N17 become the four timesheet actions in the items list, N13 becomes timesheetByShiftsAction, DateT becomes dateEdit and Button5 becomes worksButton. The list's own Button5 is a different class and stays. No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass. The menu test must still map each action to its TimesheetMode and caption, and the by-shift test must still see the date reach the shift timesheet parameters.